The database keeps the chart stock's daily bars and count as loose fields, and the second stock's bars sit beside them under prefixed names, while the second stock's count was not kept at all. Each stock's daily series should be held as its own group, so both stocks are reached the same way.

The Database is being regrouped so that each stock's daily series lives together: the chart stock's bars and count under chart, the second stock's under second. Today the series fill functions in this file, date and spread, read c.db.daily_bars and c.db.second_daily_bars directly. Once the flat fields are gone these no longer compile, so they must read c.db.chart.daily_bars and c.db.second.daily_bars. The indexing through barat and the spread arithmetic, chart close minus second close, stay exactly as they are. Only the place the bars are fetched from moves.

I could keep forwarding aliases under the old names, but that would leave two ways to reach the same data. Rewriting every use is cleaner: the trade functions, the loaders, and the tests that fill or clear second_daily_bars. With daily_count now part of the group, a test fixture can hand db.second.daily_count to put_bars instead of a throwaway local count. Fields such as daily_pos and second_slot probably stay where they are. Tests should confirm that 日付 and さや give the same values as before, including when the second stock has no data for a day, which still gives さや a value.